Broadcasts from the server go to every peer the transport knows about. That includes peers still connecting and peers refused at the join checks, and there is no way to leave one client out. A broadcast should reach only accepted clients, never the console. Callers also need a way to send to everyone but one client, and the packet should still be serialised only once.

Today SendEveryonePacket hands the packet to the sender's own everyone-send, at priority 3, reliable, on channel 0. So "everyone" means whatever the transport considers connected. That set includes peers that have not passed the join checks. The sender interface is changing to a SendPacketToPeers that takes an explicit span of peers, and PACKET_FLAG_EVERYONE now only marks the intent. That means this class has to build the audience itself. I'll add GetClientPeers(except), which walks the machine slots in order. It skips the console slot, skips anything not accepted, and skips `except`. Both SendEveryonePacket and a new SendPacketExcluding then pass that list in one call, so serialisation still happens once.

Doing it per peer with SendPacket would serialise once per client, so I'm not doing that. An empty audience should send nothing and probably still report success; I need to check what the sender returns for an empty list. Off the server side or without a transport, both sends return false. Tests should pin down several things. A refused or pending peer and the console get nothing. The excluded client gets nothing. The slot order holds. The everyone flag is set only on the full broadcast. Existing callers of the old sender method need updating.